Importing a cloud snapshot currently lets the connection's page cache grow to as much as 1 GiB for the whole operation. That is a large memory ceiling for one import. Imports should run with the connection's usual cache and leave its settings alone.

Right now `importCloudSnapshotText` reads the current `PRAGMA cache_size` and then sets it to -1048576 KiB, which means at most 1 GiB. It also sets up a `CacheSize` guard whose destructor restores the old value when the import finishes, and that destructor swallows any error. The stated reason is that a large pharmacy's indexes would otherwise spill out of the cache during the rewrite and the whole-file check. The cost is that one import can hold up to a gigabyte of pages. And if the restore fails, the larger cache quietly stays. I am dropping the enlargement and the guard together, so the import runs inside the transaction with whatever cache the connection already has. Shrinking the value instead would still leave a temporary setting to save and restore on every path.

The refused-imports test currently records `usualCache` and asserts, after each refused case and after the good import, that the cache has been given back. With nothing changing the cache any more, those checks test nothing, so they go. The test should still pin down the parts that matter: each faulty snapshot throws its exact message, the stored data stays identical, and the good snapshot then imports. Large imports will probably be slower, and that is worth measuring separately.